The Windows sources no longer match the project's current formatting style. Lines run wider than the column limit now used, short functions sit on one line where the style wants their bodies on separate lines, some includes are out of order, and a trailing comment carries extra alignment padding. This matters because formatter output and real edits get mixed in later reviews. The files should come out exactly as the formatter would leave them, so that later changes contain only real edits. Behaviour must not change at all.

This file, the Win32 window system, has short helpers written on one line: `toHwnd`, `toId` and `createWindowSystem`. Several calls are wrapped at a wider column than the style now allows: the `SetWinEventHook` call in the foreground watch thread, the `onEvent` callback signature, and the `std::find_if` in `primaryMonitor`. The sibling Windows sources have the same drift. In the capture backend helpers, `systemMessage` wraps `FormatMessageW` and its trailing-character loop at the old width, and so do the signature of `openMonitorCapture` and the backend choice in `openWindowCapture`. The GDI capture file has a one-line `lastError`, a padded trailing comment on `window_`, and `config/win/unique_handle.h` listed after the `core/` headers rather than in sorted order. The capture test has a one-line message loop and long `D3D11CreateDevice` calls.

Nothing here is a bug. The code reflects an older, wider formatting configuration. I want to run the formatter over the whole set of Windows files in one pass rather than fix lines by hand, because a hand edit misses cases and creates more drift. Keeping this pass apart from real edits lets reviewers skip it. Apart from the include reorder, the only non-whitespace change in this group is the test file's new include of `core/source_selection.h`. That belongs to other work and should not be mixed with the reformatting.

The main risk is the include reorder. Moving `config/win/unique_handle.h` ahead of `core/clock.h` only works if that header is self-contained and does not depend on something the `core/` headers brought in before it. I still need to check this, most likely by building. It is also worth checking that short `if` statements such as the guard in `onEvent` stay on one line under the new style. Only whole function bodies and loop bodies should be expanded, so the result matches what the formatter leaves elsewhere in the project. Comment text, string literals such as the `HrError` call descriptions, and all the tokens must stay exactly the same.

No behaviour changes, so no new test is needed. Two things should confirm the pass. The Windows build and the existing capture test must still compile and pass, since that test finds a painted window and reads its pixels back. Running the formatter again on these files should produce no further changes.